A plain notice such as the "Sparat" confirmation after saving, shown under the caption "Bekräfta", currently appears with a question-mark icon even though its only button is OK. The icon is guessed from the caption text, so a notice that merely borrows a question's caption looks like a question. Each message box should instead carry the icon of what it actually is: error, warning, information or question. The scripted UI used in tests should also record that icon, so a test can check that the save confirmation appears as information and not as a question.

Today the Qt side picks a message box icon inside `ikonFor` by looking at the caption. "Fel" gives Critical, "OBS" gives Warning, and anything starting with "Bekräfta" gives Question. The save confirmation is a `melding` captioned "Bekräfta" with only an OK button, so it ends up with a question icon. The scripted implementation in this file, `UiSkriptet`, records title, text, choices and buttons for each `Post`, but it has no record of the icon. Tests therefore cannot notice the mistake.

The cause is that the kind of message is never passed along. Only the caption is, and the caption is ambiguous. I want the icon to be an explicit part of the request. So `melding` in `UiTjenester` takes an `Ikon`, and `UiQt` maps that enum straight to a `QMessageBox::Icon` without reading the caption at all. I could keep sniffing captions and just drop the "Bekräfta" rule, but the next caption that overlaps would break the same way.

To keep the many existing two-argument callers working, the interface keeps a non-virtual two-argument `melding` that derives the icon from the caption through `meldingsikon`. That function maps "Fel" to error, "OBS" to warning and everything else to information, so "Bekräfta" is no longer treated as a question. `feil` and `obs` pass their icons explicitly. Because the implementations override the three-argument virtual, they need `using UiTjenester::melding;` or the convenience overload would be hidden.

In this file, `UiSkriptet::melding` takes the `Ikon` and stores it in the new `ikon` field of `Post`. `sporsmal` stores `Ikon::Sporsmal`, since a yes/no question is exactly what that icon means. The field is a `std::optional<Ikon>` because choice lists, file dialogs, addresses, documents, the clipboard and sounds have no message icon. Those posts get an empty value rather than a made-up default. Every aggregate initializer of `Post` in this file also gets the extra member. I spell it out as `{}` instead of relying on a missing trailing initializer, so that all of them stay uniform and easy to read.

The tests should pin down the case that was wrong. After a save, the recorded "Bekräfta" message with the "Sparat" text should carry `Ikon::Informasjon`, both in the plain save path and in the distribution-file save path. It would also be worth checking that `feil` and `obs` record error and warning, and that `sporsmal` records a question. Otherwise a later change that loses the icon for those paths would go unnoticed.